The pseudo-critical molar volume (1 + X)·b is spelled out by hand in several places: the evaluator's volume bound, the spinodal bracketing route, and the pseudo-critical conditions code. These copies could drift apart. The formula should have one authoritative, documented definition that every caller shares.

Today the Evaluator constructor sets Vmax_ to kCriticalVolumeBound times (1.0 + PengRobinsonX()) * b. BracketRoute computes Vpc with the same expression before sampling around it, and PseudoCriticalConditions writes pc.b * (1.0 + q) with a local q. All three mean "the volume at which a single-species Peng-Robinson fluid with co-volume b is critical." Nothing ties them together, so an edit to one copy would quietly move the centre of the bracket away from the evaluator's bound or from the reported Vpc.

I'll add a small PseudoCriticalVolume(b) next to PengRobinsonX and OmegaA, with a doc comment that gives the meaning and the units (cm³/mol), and route all three sites through it. I prefer a named function to a cached constant because every caller already has its own b. The numbers should stay the same, although the evaluator's product may now group differently, so floating-point rounding can shift slightly. After the change, q in PseudoCriticalConditions may be unused there, and that needs a look. A test should check that PseudoCriticalVolume(b) equals (1 + PengRobinsonX())·b, and that pc.Vpc and the bracket centre still match it.